Running engine text with many plain lines (object-path commands such as "obj.setfoo 1", plus `new` and `sel`) is slower than it needs to be. For every line, the interpreter's command table is searched again to decide whether the engine handles the line itself or passes it to Tcl, even when the same few words repeat thousands of times. These lines should run faster while the decisions stay exactly the same: a proc defined, renamed or deleted part-way through a script must still take effect on the very next line, and words are still cut to 511 characters.

Today `RunPlain` decides per line whether the first word is one the engine runs directly. For `new` and `sel` it calls `IsEngineCommand`, which does a `Tcl_GetCommandInfo` and compares the object proc. For a word containing a full stop it calls `ReachesUnknown`. That function checks that `::unknown` is still `n_unknown`, rejects any byte of 0x80 or above, and then does a second `Tcl_GetCommandInfo` on the word to make sure no command has that name. So every dispatch line pays for two command lookups, plus a scan of the word. Then `DispatchWord` copies the word into a 512-byte buffer with `x_strncpy`.

The answer to "is this word plain?" only changes when the command table changes. I want to remember it per word and throw the memory away whenever something might have changed commands. Inside `EvalEngineText`, only Tcl code can create, rename or delete commands; the engine's own commands appear when it makes an interpreter. Any Tcl command that runs during the loop goes through an object trace, so I register one with `Tcl_CreateObjTrace` around the loop. Its callback only bumps a global epoch. I pass `TCL_ALLOW_INLINE_COMPILATION` so the trace does not force Tcl to stop compiling inline, which would slow down the Tcl parts of a script. The commands Tcl compiles inline skip the trace, but none of them changes commands, so the epoch stays correct. The alternative is to hook command creation and deletion precisely. That would need command traces on every name and would miss a new proc shadowing a word that was never a command.

The cache holds the interpreter pointer, the epoch it was filled at, and a map from word to bool. On a mismatch of either, it clears itself and reports a miss. I fold the `new` and `sel` checks into the same lookup, turning `ReachesUnknown` into `IsPlainWord`, so all three cases share it. The non-ASCII rule stays inside the uncached path, so the result is the same. I cap the map at 4096 entries. Words are mostly command names, not unique object paths, and a script full of distinct paths should not grow memory without bound; past the cap it just falls back to looking up each time. I also bump the epoch on entry and on exit of `EvalEngineText`. Commands changed between calls are then never trusted, and a new interpreter that happens to reuse an old pointer cannot hit stale entries. Nested calls each add and remove their own trace and bump the epoch, which only causes extra misses.

In `DispatchWord` I replace `x_strncpy` with `strnlen` bounded to 511, `memcpy` and a terminator. This keeps the existing truncation to 511 characters, spelled out in a comment, and is probably cheaper on the hot path. I still want to confirm that the old call truncated the same way.

The trace must be deleted on every path out of the loop. The function's existing exits after the loop go through the deletion point, but I should check there is no early return inside the loop that would leave the trace installed.

Tests should pin down a few things. A script that defines a proc named like a dispatch word part-way through must send later lines to that proc. Renaming `sel` or `new`, or replacing `unknown`, mid-script must stop plain handling from the next line. Non-ASCII words must still go to Tcl. Alternating between two interpreters must not mix their answers. A word longer than 511 characters must be cut to 511 exactly as before. Repeated lines must give the same results and final `new`/`sel` name result as before.